Some pulse-width codes go undecoded. When the first bit is a one and the only other one is the last bit, whose space the capture does not hold, the first pair is taken for a header. It should count as data when it lasts the frame's constant bit period. The same period check is needed in two places and should be computed one way.

At present checkConstantPeriod does the constant-period check itself. It needs two pulse clusters and two space clusters. It then walks the pulse/space pairs from position 0, or from 2 when there is a header, and sums each pair. Every sum has to stay within max(2 * Tolerance, period / 8) of the first sum, and there have to be at least four such pairs. The header decision in decodeIR_Buffer now needs the same measurement: it has to know the period of the data after the first pair, so it can tell whether that first pair lasts one bit period rather than being a header. I don't want two copies of the loop, and in particular two copies of the jitter rule, drifting apart.

So I'm moving the loop into a shared constantBitPeriod that returns the period, or 0 when the pairs don't match. The jitter bound moves into periodJitter so the header check can compare the first pair's sum against the same limit. checkConstantPeriod keeps its cluster-count gate and its choice of starting position, and its result should stay as it is. A test should cover both directions. A frame of one-zero-zero-one with the last space missing should decode with the first pair as data. A frame that really has a header should keep its header.